Under X11 window managers that do not announce their frame, twm in particular, a window placed by FramedPlacement often does not end up where it belongs. Today the placement tries to make JUCE aware of the frame and then waits for that to take effect, which can stall until the give-up time. Even when a move does happen, twm counts its border differently, so the client area lands a few pixels off. The window should reliably reach its intended place without the user having to position it by hand, under managers that announce the frame and those that do not.

Right now, once the window is shown, look() sits in waitingForFrame for as long as the probe says moves do not allow for the frame. On every look it calls probe->allowForFrame(displacement) so that JUCE's moves account for the frame, and it finishes the whole placement if giveUpMs runs out first. Only after that does it compute target and call moveToTarget(), which simply does setTopLeftPosition(target) while moves remain and the window is not already there. The approach depends entirely on the frame being pushed into JUCE and JUCE then applying it. The probe no longer offers that hook, so the placement has to work without it.

My plan is to stop feeding the frame to JUCE and correct the moves myself instead. If JUCE does not know the frame yet, every move asks for target + correction. The correction starts as -displacement, the distance the window manager put the client area down and to the right at the start. The probe now reports frameKnown and frameAnnounced separately. When a frame is announced but JUCE has not picked it up, I wait frameWaitMs after the window was first shown, recorded in a new shown time, before falling back to correcting. That keeps managers that do announce their frame on the plain path.

twm still lands a little off even with the frame allowed for, by its border. So moveToTarget takes where the window actually landed. If a requested move has landed and is off by no more than the frame thickness on each axis, or 2 pixels, whichever is larger, I subtract that offset from correction. If it is further off, I take it to be JUCE sending bounds of its own, or the move not having been taken up yet, and simply ask again. If a move has been requested but has not landed, I return and wait rather than stacking up moves. The existing limit on movesLeft still caps how many moves are made.

Settling needs more cases in its putBackByFrame test. JUCE re-sends bounds on its first paint, and those land off by exactly -correction. Once JUCE has heard of the frame, a move back to the corrected place lands off by the correction. Both should be treated as moves to undo, not as the user moving the window. When a fresh put-back happens after arrival, I reset requested, because the arrived move has nothing more to teach. The exception is JUCE's own move, which came from our earlier request. lookIntervalMs drops from 50 to 20 so these landings are noticed quickly.

Tests with a fake probe and clock should cover several things. A frame that is announced late should produce a move only after frameWaitMs. An unannounced frame should produce a move to target minus displacement. A landing one border width off should make the next request ask that much the other way. An offset larger than the tolerance should leave the correction alone. An offset equal to correction or -correction during settling should be corrected, while any other offset ends the placement.